Drawing a batch of canvas primitives is done in one pass over the whole picture, on one thread. Large wiggle displays are slow to redraw because of this. I want the picture split into horizontal bands of pixel rows, with each band drawn on its own thread. Drawing one band must set exactly the pixels that drawing the whole batch would set in those rows, and nothing outside them. This must hold for lines, points and row-by-row fills in both pen modes, so a banded redraw matches a single-pass redraw pixel for pixel.

Today `drawBatch` takes a `Target` and draws every primitive into all of it. Rows come from `g.row` through a cursor. Fill spans from `fillRows` are passed straight to `addSpan` with their image row. Nothing lets a caller limit the work to a range of rows. The only early exit is for an empty or missing buffer.

My plan is to give `drawBatch` a row range, defaulting to the whole height so existing callers see no change. Inside, I build a second `Target` that starts at `pixel(whole, 0, rowLo)` and is `rowHi - rowLo` rows tall. The line and point code then clips against that band just as it clips against the full image now. The row lambda still maps through the full `Grid` and subtracts `rowLo` afterwards. The pixel a line lands on therefore depends only on the grid and never on where the buffer starts, which is what keeps bands identical to the whole.

I could thread the row bounds through every primitive's drawing code instead. That would touch far more code and risk bands disagreeing at their edges. The subtraction cannot overflow, because the grid keeps rows within about MaxDevice of the buffer. The fill path is different: its row callback calls `g.row` with `fillY` directly, so its rows are whole-image rows. There I have to drop spans outside `[rowLo, rowHi)` and shift the rest by `rowLo`. I clamp `rowLo` to at least 0 and `rowHi` to at most `whole.height`. An empty band returns early, which also covers a zero height.

Two smaller changes go with this. In `Grid::follow`, a value just below the cursor's `lo` currently falls through to a fresh `map`. I add a step back to the previous pixel when `v` lies at or above `edge[px - 1]`. That should give the same pixel `map` would, assuming its half-open edge convention, which I still need to confirm. In `fillRows`, the finiteness check is one long chain of multiplies and adds by zero that relies on NaN spreading through it. I replace it with five independent `std::isfinite` tests joined with `&`, which state the intent directly. I need to make sure `<cmath>` is included. The header declaration needs the default arguments. The Qt canvas and the wiggle drawing code also change to split the work into bands.

A test should fill one buffer band by band, using several split points including ones that cut through lines and fills. It should compare the result to a single `drawBatch` call, in copy mode and in mode 10. It should cover out-of-range and empty row ranges, and check that stepping the cursor backwards gives the same rows as a fresh `map`.